In FileWriter::open, the two branches that write the output in place (when it is a device, FIFO or socket, or an existing file the shell-style >> would append to) each repeat the same tail: check the open, stat the descriptor, handle a regular file, clear O_NONBLOCK when not waiting for a reader, and mark the writer as in place. The copies have already drifted: one reports a failed fstat as EAGAIN instead of its real errno. I want this logic kept in one place so both paths behave consistently and stay that way.

Today open() has two in-place branches. The first opens target_ with inPlaceFlags. If the open fails it returns errno with the caller's path. Otherwise it fstats the descriptor and, for a regular file, adds O_APPEND. It closes and fails with errno if either step fails, clears O_NONBLOCK unless waitForReader, and sets kind_ to Kind::inPlace. The second branch opens with O_NOFOLLOW and does nearly the same, with two differences. A regular file there is refused with EAGAIN, because it appeared after the earlier stat. And a failing fstat is lumped into that same EAGAIN, because the check is written as one condition. That second difference looks unintended: a real fstat error should carry its errno.

I'll pull the shared tail into a private member that takes fd_ as just opened (or -1 with errno still set) plus two flags. appendToFile says whether a regular file is appended to or refused. waitForReader is passed through. Each branch then becomes the open call followed by a return of that helper. The helper checks fstat first and keeps its errno, then handles the regular-file case by the flag. On any failure it closes fd_ and resets it to -1. I'll compute one error code and have a single failure exit rather than keep the two nested conditions. Either flag could take a callback instead, but the branches differ only in one yes-or-no choice, so a bool is enough. The header gets the declaration and a comment saying what each flag does.

Two details need care. First, errno must still hold the open's value when the helper starts. That holds as long as nothing runs between the open and the call, and the first thing the helper tests is fd_ < 0. Second, the helper no longer sees the path parameter, so it reports path_. The header describes a member holding the caller's path for errors. I still need to confirm it is assigned before either branch runs, or errors would carry an empty path. The second branch used to fstat into the outer st. It returns right after in both cases, so using a local stat inside the helper changes nothing after it.

Tests should pin down the following. An existing regular file on the first path is appended to, not truncated. A regular file that shows up on the second path gives EAGAIN, with fd_ closed and left at -1. Writing to a character device such as /dev/null works through either path. A FIFO opened with waitForReader false ends up without O_NONBLOCK. A failed open reports its errno with the caller's path.